Every video source opened through FFmpeg decodes with OpenCV's default thread count, which in practice is one thread per CPU core. For live streams this is wasteful, and multithreaded decoding can add frame latency. We want live sources to decode on a single thread by default, while files keep their default. Users also need a way to override the count through the environment variable CORVANE_VIDEO_DECODER_THREADS, with 0 meaning OpenCV's default. On OpenCV builds too old to take a thread count, opening must keep working as before.

Today `OpenCvSource::open` builds a fixed vector holding only the open and read timeouts and passes it to the FFmpeg backend. Every other backend gets no parameters, because some refuse to open on one they do not recognise. The thread count belongs in that same parameter list as `cv::CAP_PROP_N_THREADS`. That property is only an open parameter from OpenCV 4.7 on, so I pull in `opencv2/core/version.hpp` and gate it behind a version check. Older builds then compile and open exactly as they do now.

Whether a source is live is decided today by `is_live_source`, which needs the frame count and is therefore only known after opening. Probing once and then reopening would cost a second full probe for every live source, and for UDP it would also lose the packets sent in between. So I judge before opening with `opens_as_live`, which treats anything that is not a regular file as live. The only wrong guess is a network URL to a file, which then decodes on one thread: slower, but never late. `OpenSettings::decoder_threads_for` turns the setting into an optional value. Under the by-kind default it returns 1 for a live source and nothing for a file. It returns nothing for 0, and the explicit count otherwise. When it returns nothing, no parameter is sent and OpenCV's default stands. The environment parsing becomes a shared `whole_number` helper, so the timeouts keep their 1-to-one-day bounds and message.

Tests should pin down `decoder_threads_for` in each case: the default for live and for non-live sources, 0, and an explicit count. They should also cover rejection of negative values and values above the maximum, with the correct message, and check that `opens_as_live` honours a forced `SourceKind`.